A role granted access to the program's tables on the server can work with records and read the catalog, but it cannot use the counters table (orvalen_counters), which the program keeps beside the tables to hand out numbers. So a workstation logged in under that role cannot draw the next number. The granted role should be able to add and advance counters without deleting them. Roles without the grant should still be unable to read the counters at all.

Today grantProgramTables takes PUBLIC's privileges away from the program tables and from the catalog tables orvalen_tables and orvalen_indexes. It then lets the role read, add, change and delete records, and read the catalog. The counters table orvalen_counters is not covered. The catalog setup, now to be exposed as ensureServerCatalog, is meant to create it beside the catalog where it is missing. A workstation running as the granted role therefore probably fails the first time it inserts or bumps a counter.

I want to give the role SELECT, INSERT and UPDATE on orvalen_counters, but not DELETE. That is what counting needs, and keeping DELETE out stops a workstation from resetting the numbers. I also want PUBLIC's privileges on the counters revoked, as for the catalog. All of this stays in the same transaction, so a role the server does not know still changes nothing. The comment on grantProgramTables should say the role may count on the counters.

The test AGrantedRoleUsesTheRecordsAndNobodyElseReadsThem should pin down three things. The granted role can insert a counter row and run an UPDATE that increments count. The same role is refused DELETE FROM orvalen_counters. An outsider is refused even SELECT on orvalen_counters.

The test needs the counters table to exist before any grant. It is worth checking that the server fixture creates the catalog through ensureServerCatalog first.